The whole-year archive benchmarks time document totals only from the raw stored bytes of each record. The editor never works that way: it passes the totals calculation the texts of the fields (quantity, price, discount, amount, VAT-exempt flag for each row, plus the VAT rate). We have no figure for what that text path costs across a whole year, so we cannot tell how it compares with the raw read of the file or with the byte path. I want a second totals benchmark on the same years of 1,000 to 40,000 documents that goes through the field texts.

At the moment BM_Totals runs over every record using ScanRecordFile and calls ComputeStoredDocumentTotals on the record's raw data, counting the documents whose totals come out ok. A single TotalsTexts lives outside the lambda and is captured by reference. BM_TextMatch gives the search criteria the raw pointer from r.data(). Both of those calls go through RecordView::data(). The record view code is changing at the same moment: trimmed now returns a QByteArrayView, the StoredBytes type drops out of the path I'm touching, and there is a RecordView::text(FieldSlot) that returns a QString. So the bytes call in BM_Totals turns into r.bytes().data(), and I give the criteria the RecordView itself through matches(r). The search overload that accepts a view probably needs a quick check to make sure it exists and does the same work as the pointer version did.

What I actually need is a figure for the editor's route. The editor fills a TotalsInput with field texts and then calls ComputeDocumentTotals. So the new BM_TotalsFromTexts follows that path straight from the file. I resolve the FieldArrays for Quant, Prezzo, PercSconto, Importo and Es one time, plus the PercIva slot, all outside the timed lambda. For each record I loop rows 1 to TotalsRowCount, decode the four texts into the existing QStrings of the row, read the exemption through siNo with false as the default, decode PercIva, and add up ComputeDocumentTotals(in).ok. I could have made each QString fresh with the new text(FieldSlot) overload. I decode into a single TotalsInput that is reused instead, since the point is the cost of decoding and computing, not of allocating strings. Reusing the strings fits what the ratio is supposed to measure. A comment records this.

Moving the TotalsTexts in BM_Totals into the lambda means each timed pass gets its own, which is not how the new benchmark's state is set out. The comment above BM_Totals that mentions "Calcola" is gone. The header comment of the file now describes the totals both ways: straight from the field bytes, and through the fields' texts.

Some edge cases. FieldArray indexes start at 1, so the row is row - 1 into in.rows and row itself into the arrays. For the exemption, siNo hands back the current value when the stored text is neither "Sì" nor "No", so an empty Es field defaults to not exempt. Trimming before decoding yields the same text as decoding and then trimming. The text path therefore ought to see the same values as the byte path.

Checks: the two totals benchmarks should report the same ok count for every size, and that is the thing worth pinning. If they disagree, either the byte totals or the text decoding has gone wrong. BM_TextMatch also has to find the same count as before now that it is handed the view instead of the raw pointer.